On a 1280 x 800 laptop the main window does not fit. It opens at 1280 x 820 centred on the primary screen, so its bottom runs off the screen and its title bar can end up above the top of the available area, where it cannot be grabbed. A saved frame from a larger monitor can also come back bigger than the screen or partly off it. The window should open wholly on the available geometry of the screen it lands on, with its title bar included. Separately, Ctrl+Q should quit from every window of the application, including the settings window, not only from the main window.

Today the main window is placed at 1280 x 820 centred on the primary screen, or at a restored frame. The only geometry check nearby is `constrainToVisibleScreen`, and it only moves frames that are off every screen. Nothing shrinks a frame to the available height, and nothing accounts for the title bar. Before the window system frames a window, `frameGeometry()` equals `geometry()`. Any centring done at that point therefore ignores the bar, which ends up above the available top once the decoration appears. The Quit action uses the default shortcut context, so Ctrl+Q only works while the main window has focus.

I want the geometry maths as free functions so it can be tested without a screen. The first is `fittedContentGeometry(content, frameMargins, minimumSize, available)`. It clamps the content size to the room left after the margins, but never below the minimum unless the screen itself is smaller. It then moves the frame the least distance that puts it wholly on the available rect. When the frame is still bigger, it keeps the top left on the screen, so the title bar is never above the available top. The second is `centredContentGeometry`, which centres the frame, not the content. The third is `availableGeometryFor`. It picks the screen holding the frame's centre, else the one it overlaps most, else the primary. Reusing `constrainToVisibleScreen` would not work, because it does not shrink and does not know about frame margins.

On the window, `placeOnScreen(centre, screens, log)` runs one fit before showing. It centres on the primary screen for a first launch and uses the frame's own screen for a restored frame. It then sets a flag, and `fitOnceFramed` is called from the move, resize and show events. That call waits until the window is visible and the frame differs from the content. At that point it fits once more with the real margins and clears the flag, so later user resizes are left alone. Maximized and full-screen windows are skipped. `setMinimumSize` is lowered to the fitted size, so a screen below 780 x 560 can still hold the window. When the result differs from the starting rect, a log line records the old and new frames and the available geometry. It goes through the injected logger, or falls back to `BuildInfo::appendLog`.

Screen access goes into a `Screens` struct with two std::functions, so tests can inject geometries. `Screens::application()` builds it from QGuiApplication. The fallback's inline lambdas can become references to the same source. The app services gain matching fields, filled by default from `Screens::application()`. The fallback also gets an `afterBringToFront` hook, probably so the app can re-fit or log after raising. The app's activate path should go through one bring-forward routine rather than raising the window inline.

For the quit, I set the Quit action's shortcut context to `Qt::ApplicationShortcut`. It keeps calling `requestQuit`, so the deferred quit path stays the same.

Tests should cover the fitting cases:
- a frame that fits stays where it is;
- the 1280 x 820 first window on a 1280 x 800 laptop shrinks to 800 high, and with a 30-pixel title bar it lands at y 30;
- a frame above a top panel moves down and keeps its size;
- a frame past the right edge moves left;
- an oversized saved frame fills the screen;
- content below the minimum grows to 780 x 560 while there is room;
- a screen smaller than the minimum is used whole.

Each result's frame must lie inside the available rect. Screen choice needs cases for the centre, the largest overlap, and the primary fallback. The centring result with margins should also be pinned down.